When table learning is on and another process resets the user data just before this session writes, choosing a candidate can fail. The only thing at stake in that case is the count learned from the choice, so the user's commit should not be lost over it. The wanted outcome is that the selection still commits normally with no error. The learned count is simply not written over the reset data, and the session's view of its learned data matches what is stored. A later choice, made without a reset in between, should be learned as usual.

The existing conflict tests already cover a second conflict that fails the operation and changes nothing of the learned state. My reading is that a write which meets a reset from another process is treated as a conflict needing retry or failure. That makes sense when the operation carries something the user asked to keep. A plain selection is different. In Cangjie with table_learning, picking the second candidate for "a" only teaches a count, and the commit of "曰" does not depend on that count being stored. Failing op::Select because a piece of incidental learning could not be written punishes the user for something they never asked for.

So on a conflict, when the pending change is selection-only, I want to drop the learned count, reload the session's learned state from storage, and let the operation succeed. Retrying the write on top of the reset would be wrong, because it would undo the reset the other process just made. The test pins down several things: Select returns a value that commits "曰", and the one armed reset was used (before_write.remaining is 0). Stored table_counts must stay empty and the stored generation must be 1. learned(*session) must equal stored(), so the session does not hold a stale count it might write later.

The second half of the test guards against overcorrecting. Repeating "a", Space and Select{1} with no reset must store {"cangjie", "a", "曰", 1}. That shows dropping happens only on conflict and that the session is still usable afterward. Changes that carry more than selection learning should probably keep the current conflict behaviour, and that path still needs a look so that it stays intact.